The emulator's fault injection cannot simulate a dropped connection over HTTP. Clients need to see a network-level failure, raised as a transport error, so their retry handling can be exercised. The fault should fire once and then let requests succeed.

The emulator server test already serves the API over HTTP. It checks that requests are recorded, including a 404, and it checks router state before stopping on SIGTERM. The admin "faults" endpoint takes a path pattern such as "*/networks/spoke-1". I want a fault that makes the server drop the connection outright, instead of returning a status code, so the client library throws TransportError rather than an HTTP error. Closing the socket without writing a response is the closest match to a real network failure. A synthetic 5xx would exercise a different code path in the client.

The fault should be consumed on first match, like the other one-shot faults probably are, so the very next identical request returns normally. The test should pin three things. The first get of spoke-1 throws TransportError. The immediate second get returns a body whose name is "spoke-1". The server still stops with exit code 0 afterward, which shows the dropped connection didn't wedge the HTTP loop.